Files the programs make in an administrators' group folder (set-group-id) pick up "other" permissions from the umask. With umask 022, the Sites file, whose passwords any copy of the program can unscramble, ends up readable by every account even when the folder is 2770. Other accounts should never get more access to these files than the folder gives them, whatever the umask, while a share that others may read (2775) keeps its files readable.

Today shareWithFolderGroup only adds bits. When the file's group matches the folder's, it calls fchmod with the file's mode plus group read/write, and group search for a directory. It never touches the "other" bits, so a 0644 file in a 2770 folder stays world-readable. I'll build the mode in one place. I add the group bits only when the gids match. Then, for every file that gets this far, I clear each "other" bit the folder lacks, whether or not the gids match. I call fchmod only if the result differs from the current mode, to avoid needless writes. I'm not setting a process umask, because that would change files elsewhere too, and following the folder's own bits also covers 2750 and 2771.

A folder without set-group-id should keep its umask mode, probably through the early return above. The console's own per-user levels should become 0700, and the advice box should recommend 2770. The test should cover 2770, 2750, 2775, 2771 and a plain 0775 folder, for appended logs, new and rewritten SaveFiles (including an older 0664 file), and subfolders.